The command handler interface, along with its request, reply and outcome types, lives in the shell layer. Yet the command dispatcher, the automation command wrapper and the tests all implement it and have nothing to do with WebKit. The contract should live in core, so these can build against core alone and the shell simply consumes it.

Today AutomationCommands derives from shell::ICommandHandler. It takes a shell::ICommandHandler& as its fallback and overrides handle with shell::CommandRequest and shell::CommandReply. The commands Dispatcher and the test doubles do the same. So every command implementer includes a shell header just to get a plain request/reply contract, and the layering points the wrong way. The shell is what hosts WebKit. Commands should not depend on it. The contract itself has no dependency on the shell, so I am moving the header into core and the types into the core namespace. I am not leaving aliases in the shell namespace, because that would keep the two layers tangled.

In this class the change is only the include and the type names. The fallback-to-next behaviour and the runtime and event sink members stay as they are. Everything else has to follow. That means the Dispatcher and its run, the Shell's set_command_handler, handle_message and commands_ member, run_window_operation, and the WebKit reply sink. The sink also needs reply_envelope qualified as core. Tests need no new behaviour, only the renamed types. The existing test double for the version command, and the test that uses CommandReply to collect outcomes, should still compile and pass with only their type names changed.